The tempo clock's MIDI real-time byte names (song position, clock tick, start, continue, stop) are declared as an unscoped enum, so generic names like MidiStart and MidiStop sit at global scope. MIDI and OSC remote control is arriving, and its code is included alongside the tempo clock, so such generic MIDI names are likely to clash or read ambiguously. The clock's byte names should live under their own scope so it is clear they belong to the clock. They must still work as plain status bytes passed to and switched on in midiMessage, and the clock's behaviour must not change.

Today the clock header declares an enum holding MidiSongPosition, MidiClockTick, MidiStart, MidiContinue and MidiStop with fixed uint8_t values 0xF2 to 0xFC. Because the enum is unscoped, every file that includes the header gets these names globally. The startup and frame files now also include the remote module, which probably speaks raw MIDI too, so leaving a global MidiStart near remote code risks a collision or a confusing overload. I want the names qualified at each use instead.

The obvious fix is an enum class, but then every case label in midiMessage, which switches on a uint8_t status, and every test call that passes a byte would need a cast, since an enum class does not convert implicitly. Instead I wrap an anonymous unscoped enum inside a struct called ClockByte. Call sites then write ClockByte::Start, ClockByte::Tick and so on, and the values still convert straight to uint8_t. The byte values stay exactly the same, so the wire behaviour cannot change. TempoSource keeps its old form, because its names already carry their own prefix and are not MIDI bytes.

Every user of the old names has to follow: the switch in TempoClock::midiMessage and these tests, both in the ClockSender helper and in the start, stop, song-position and continue sequences. I still need to search the rest of the project for stray Midi* uses, likely in the new remote code, before building. No test logic changes. The existing tests already pin down the behaviour: the clock follows a jittery clock within two beats, Stop lets the last tempo run on, and song position 16 followed by Continue lands on beat 4. If they compile and pass unchanged, the rename is shown to be behaviour-neutral.